Saving over a document that is write-protected on disk currently goes through without any complaint: the file is silently replaced, even though its mode says nobody may write it. A normal user who chooses such a file in the Save dialog should instead get an error along the lines of "Cannot write file '…': Permission denied", and the protected file should be left exactly as it was. This matters because read-only marks are how people guard reference documents, and the program quietly overrides that protection. The behaviour should also be covered by a regression test at the user level.

The save path probably writes the new content to a temporary file in the same directory and then renames it over the target. That keeps the write atomic, but rename only checks whether the directory is writable, not whether the target file is. So a 0444 document in a writable directory is replaced without any message. That is the defect: the mode of the file being overwritten never comes into play.

I want to keep the atomic temp-and-rename scheme, because it protects against half-written files after a crash. So I would not fall back to writing in place. Instead, when the target already exists, the save should check whether the current user may write to it before doing the rename. If not, it should fail and show a message in the same form as the other write errors. I still need to look at where the save routine builds its error text, so that the wording comes out as "Cannot write file '<path>': Permission denied".

The test has to be honest about privileges. Root ignores file modes, so when the suite runs as root it chowns the document to nobody and runs the save under the existing normal-user guard, which is probably TAsNormalUser. The home directory is opened to 0777, so the rename itself would succeed, and that is exactly the case that has to be refused. I drive the save the way a user does: trigger the toolbar's Save action and answer the modal QFileDialog from a polling QTimer that selects the file and accepts. A single-shot failsafe closes whatever modal is still open after 5 s, so a regression cannot hang the suite. The new includes for QFileDialog and QTimer come from this.

The test should pin down three things. First, the dialog really was answered. Second, exactly one message was shown, with that exact text. Third, the file still reads "protected" afterwards, so a wrong message alone would not pass. Separately, the chart link now adds its button through the box's addToolButton helper rather than building a QToolButton by hand. That change doesn't affect this bug, but the toolbar action lookup used here should keep working alongside it.